Opening a peer window can report success to a caller while another creation of the same window is still waiting for its page to load. That caller then hears "open" before the window actually shows. Any caller that asks about a window still loading should get the same answer as that window's creation, and only once the page is shown. The shell also needs a way to run a deferred task on the UI thread that keeps firing during a window move or resize.

Today the Win32 shell keeps one `done` callback per Window for its pending creation, and `finish_creation` answers only that one. A second caller that finds the window already present, such as a repeated open_peer, has nothing to wait on, so it would report success early. I'll add a `when_shown` override. If the window still has a pending `done`, the new callback joins it and gets the same status. Otherwise it answers ok at once, and an unknown label answers with `require`'s error. `finish_creation` then answers the creator first and the joined callbacks after it, on both the failure and success paths. The base class default answers ok immediately, and the fake shell mirrors this so tests can hold creations back.

I also need `after(delay, task)`. A plain posted message waits too long while a modal move or resize loop is running, but a WM_TIMER on the queue window still fires then. I'll keep the tasks in a `timers_` map keyed by timer id. The delay is clamped between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM. The timer is killed on its first fire, and pending tasks are dropped unrun when the shell goes away.

Tests should pin down three things. Joined callers hear a failure status when creation fails. Nobody hears ok before the creation's own answer. Discarded creations leave joined callers unanswered.